The string read back from the port map for a GPIB board is called "spec" in some places and an "entry" in others, including the port map's own wording. Use one consistent name so readers can tell this is the port map line for the board.

When the link asks for a board other than 0, this panel code looks up `portmap::gpibBoard(o_.board)`. If nothing comes back, it reports that no GPIB board of that number is set up in `portmap::filePath()` and returns `RUNNER_LINK`. Otherwise it passes that string to `portmap::overrideGpib(0, ...)`, so the link's board 0 uses the adapter set up for the requested board. The local holding the string is called `spec`. The GPIB layer uses the same name for `Prologix`, `Device` and `ensureConnected`, even though the comment on `Prologix` already calls it "the port map entry it was opened for".

I'm renaming the value to `entry` everywhere it is held or passed: this local, the struct fields and the `ensureConnected` parameter. The portmap function names stay as they are, because callers use them and they don't carry the confusing word. Behaviour must not change. The empty check, the `say` message text, the return code and the override call all stay the same. So what tests need to confirm is that an unset board still fails with the same message, and that a set board still reaches its adapter through board 0.